Several startup and background steps in the shell fail silently today. When config.json cannot be read or parsed, the program starts with an empty streamer list. To the user that looks like a list they emptied themselves. When a helper thread cannot start (the update check, the remote settings read, memory trimming), nothing says so. Each of these failures should show the user a short warning toast, and the program should otherwise carry on. Also, once the program begins to exit, no toast should pop up over the window that is going away.

Right now `start()` calls `config_.load_config` and throws away what it returns. A config file that could not be read or parsed therefore just yields an empty table. The next save may then overwrite the user's real list, and nobody is told. The update service is no better. `start_remote_settings` and `check_for_update` return void and spawn their threads directly, so if a thread can't be created the failure never reaches the shell. `streamers_added` is wired straight to `UpdateService::check_for_update`, which leaves no place to react. The memory trimmer is created and then forgotten.

My plan is to have the update service start its calls through a shared worker-thread helper, and I'll probably reuse the same helper for the window's add runs. Both start methods then return a bool. On the shell side I replace the direct connect with a lambda that warns when the check can't start. I keep the `ConfigLoad` result and pass it to a new `report_config_load`. That function shows `config_read_failure_text` as a warning when that text is non-empty. If the text is empty but `loaded.unreadable` is set, it warns that a `.bak` copy is made on the next save instead. The call comes after `sync_now`, so the toast appears with the list already drawn. After creating the trimmer I check `trimmer_->running()`. A small `warn` helper converts the UTF-8 literal through `ui_text`/`gbk_text` and shows it as a warning, so every call site stays a single line. I'm adding toasts rather than aborting because none of these failures make the program unusable.

Exiting needs some care. The window now sends `exit_requested`, probably when it is closed without a tray and the user confirms through the new exit box, and I connect that signal to `exit_program`. While the program shuts down, the monitor stops and raises its own "stopped" toast, and late warnings may still arrive. So `exit_program` first silences the toast overlay with `set_silent(true)`, then hides the window. The header comment has to state that no toast shows once exiting has begun, and it has to mention the no-tray close path. The old test that expected a minimised window without a tray no longer holds and has to go.

Tests should cover several cases. With config.json turned into a folder, a start should produce a warning toast. A failed save should be reported once per cause, from either thread, and a success should re-arm the warning. During exit the overlay must show nothing new. For the thread-start failures, it is worth seeing whether the worker helper can be made to refuse a start, so the warning path can be driven directly.